Searching the inquiry records is slow on large tables. The query that finds matches ranks them with an order-by over every match, so the embedded server has to find and sort all of them before it can return even the first row. The first page should come back while later matches are still being found. The ranking must stay the same: exact matches of the first column, then its prefix matches, then the rest. A record that matches through more than one column must still appear only once.

Today `SearchStatements::records` builds one select over `inquiry` whose where clause ORs a `column in (select v from inquiry_search ...)` test for each searchable column. It then sorts with an order-by case expression: 0 for an exact key on the first column, 1 for an `r < 2` prefix on it, 2 otherwise. That case has to be evaluated for every matching row and the whole result sorted before anything comes out. On a large table the first page waits for the last match, which is the problem.

I want a query the server can stream. I'll split it into `union all` branches, one per rank, and for the last rank one per column. Each branch drives from `select distinct v from inquiry_search` on its condition and cross joins `inquiry` on `inquiry.<column> = found.v`. Each branch carries a literal `search_rank`, and the query ends with `order by search_rank`. The branches come in rank order, so the header comment can promise that the server answers without sorting. Keeping the single OR query and only tuning the case expression would still force a full sort, so that alternative doesn't help.

Because the branches overlap, each one must exclude what an earlier branch already returned. The prefix branch excludes the exact values of the first column. The first column's full-prefix branch excludes its `r < 2` prefix values. The second column's branch excludes records whose first column matched at all. That branch also needs an explicit `inquiry.d1 is null or` guard, because `not in` over a null d1 would otherwise drop the row. With more columns the exclusions probably have to accumulate across the earlier columns; I need to check that when I write the loop. Alongside this I'm tightening `storedKey` and `rowsOf` to build their strings in place instead of through `arg` calls and chained concatenation, which doesn't change the hex keys they produce.

In the tests, the byte-for-byte expectation for `records(u("d1, d2"), ...)` becomes the full union text, so the exact shape and every exclusion clause are pinned. The result now carries a trailing `search_rank` column. The `found` helper therefore has to keep only the first field of each row, which is probably `|`-separated, via `row.section(QLatin1Char('|'), 0, 0)`. The ranking test should also insert a record that matches through both columns (`人民医院` with `医院` in d2). The count then rises from 5 to 6, one more, proving that record comes back once and not twice. The first two results must still be `医院` and `醫院管理局`.